When an operation writes a file in place instead of replacing it, the history's kept copy of that file changes along with it. Undo would then restore the wrong bytes. The step should be refused with a clear message instead, and the earlier undo entry should remain next.

The history keeps the "before" state of each file as a link rather than a full copy. That works when an operation replaces the file, because the new file gets its own storage and the kept link still holds the old bytes. When a tool opens the existing file and writes through it, the kept link sees the same new bytes. As far as I can tell, `recordAfter` currently accepts that step as if the kept copy were still the old state. Copying every file in full would avoid this but throws away the point of linking. A better approach is to remember something about the kept bytes when `keepBefore` runs, then check it again in `recordAfter`. If the kept copy has changed, the step is refused with "the kept copy of Demo.typ was changed with it".

The existing test that covers steps which cannot be kept is the natural place for a regression check. In that check, `keepBefore` on Demo.typ reports no problem, then the file is overwritten in place with {7, 7, 7}. The test must confirm that `recordAfter` returns exactly that message. It must also confirm that `nextUndo` still points at "Set Elevation (Terragen)", so the refused step leaves no entry behind. I should also check that partial keeps are cleaned up on refusal.